The tests only have the bundled decks to feed the packer, and they are small. I want the tests to be able to build a much larger, realistic deck from a bundled one: its entries repeated several times in a mixed order, with the group counts in the header kept consistent. That lets us check how the packer behaves and how much work it does on big inputs. The result must be the same for a given seed on every standard library and platform, so byte-exact expectations and recorded sizes stay stable.

The test helpers can read a bundled deck's bytes with bundledDeckBytes and name it with bundledDeckName, but nothing makes a bigger deck. A deck starts with eight group records of kRecordBytes each. Each group record holds a 16-bit little-endian entry count at byte 18. The entry records follow the groups. To scale a deck up, I keep the eight group records, multiply each count by the number of copies, and append every entry record that many times. Appending whole copies in a row would make the repeats trivially easy to match, so I shuffle the combined order of entry indices across the whole deck.

For the shuffle I do not use std::shuffle. The standard fixes the sequence that std::mt19937 produces, but leaves it to each library how std::shuffle consumes those numbers. A seeded deck would then differ between toolchains. I write Fisher-Yates directly on raw mt19937 output with index random() % i, and I add a comment so nobody swaps it back. The small modulo bias does not matter here. I also need to include <random>.

There are a few edge cases. An input shorter than eight records is not a deck, and neither is one whose counted entries run past its end. Both throw with a message that says which problem it is. A multiplied count above 0xFFFF cannot be stored in the 16-bit field, so that throws too. It must not wrap silently. With zero copies, the result is only the group records with zeroed counts. A test should pin down a few things. The same seed must give identical bytes. The output size must be eight records plus entries times copies. Each group count must be the original times copies. Each entry must appear exactly copies times.